When the end-to-end update test times out waiting for the "Conferma" or "Informazione" window, the failure only says that the window never showed up. It does not say what the program was doing. Such a hang, probably on a loaded machine, cannot be diagnosed from the report alone. The failure should also report whether the program was still running and, if it was, where each of its threads was waiting.

Right now the test calls `x.answerWithReturn(...)` twice, with timeouts of 30 and 300 seconds, and wraps each in QVERIFY2 with only the `failure` text. A timeout then tells me which window was missing. It does not tell me whether the program had crashed, had exited, or was still running but blocked somewhere. The installer check that runs before "Informazione" is now a wait loop that keeps the window working, so a stall there is exactly the case where I need a thread dump.

I'll add a helper in the anonymous namespace, `stacksOf(const QProcess&)`. If the process is no longer running, it reports the exit code. Otherwise it runs gdb in batch mode with `--nx`, attaches with `-p` to the process id, and runs "thread apply all bt". It merges gdb's channels, waits up to 60 seconds, and returns the output. I'll use it only at these two waits, because those are the ones that can hang on the program. That means rewriting them as an explicit `if (!...) QFAIL(...)` so the dump is built only on failure, not every time the QVERIFY2 message would be evaluated. If gdb is missing, or the system won't let it attach, the message just comes out thin. The test still fails for the right reason, so I won't add extra handling. The later checks stay as they are. I'll confirm the change by briefly forcing one wait to a tiny timeout and checking that the report includes the backtraces.